The app's small dialogs, such as the new-folder prompt for presets, build their OK and Cancel buttons by hand in a plain row. The buttons therefore ignore the platform's order and spacing conventions, and each dialog lays them out a little differently. The dialogs should show their buttons the way the platform expects, with OK still the default button and Enter and Escape behaving as before.

In PresetsNewFolderDlg the constructor creates two QPushButtons in a QHBoxLayout, OK first and then Cancel, with no stretch before them. It wires each button's clicked signal to accept or reject. That fixed left-to-right order is what bypasses the platform style. I'll swap the layout for a QDialogButtonBox, add OK with AcceptRole and Cancel with RejectRole, and connect the box's accepted and rejected signals to the dialog. The box then sets order and alignment per style. I'll use addButton with custom text instead of the StandardButton values so the exact "OK" and "Cancel" labels stay as they are.

Tests probably find the buttons by name, so okButton and cancelButton must keep their object names, and OK must stay the default. The same conversion applies to the rename, save, device-edit, display-edit and password dialogs. The save dialog stacks its buttons vertically beside the grid, so it needs a vertical box aligned to the top. Its accept goes to OkClicked, not accept. A test should look up both buttons by name, check that OK is the default, and check that clicking each one ends the dialog as accepted or rejected.